Several editor test files each define their own small helpers for reading a whole file and writing one, and they have drifted apart: in the preview stylesheet test, writing is a void helper that checks with QVERIFY, while the bad-input test's version returns a bool. I want one shared set of file helpers that the tests use alike, so a failed write is reported the same way everywhere and ends the test when it should.

This test file carries a local readAll, which returns the file's bytes or an empty array if it can't open, and a local void writeAll that checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the helper itself, so when writeAll fails inside writeStylesheetOverAnEarlierCopy, the test slot carries on to WritePreviewStylesheet and compares against whatever is on disk. The bad-input test already has a bool-returning writeAll, and other tests keep their own readAll copies too, so the same names mean slightly different things from file to file.

I will drop the local definitions here and include the shared support/Files.h, which the sibling tests now use as well. In writeStylesheetOverAnEarlierCopy, the seeding write becomes QVERIFY(writeAll(...)), so a failure stops the slot right there. The xsltproc helper returns QByteArray rather than being a test slot, so wrapping in QVERIFY does not fit there. I will use writeFileBytes for the two files it puts in the temporary directory. I still need to check how that helper reports a failure, since it probably fails loudly and does not hand back a bool. readAll keeps its present meaning, where a missing file gives empty bytes, which the stylesheet comparisons rely on.

Nothing about the stylesheet under test changes. The existing slots are the check: writing over an earlier copy must still leave exactly previewStylesheetBytes(), and the xsltproc rendering must still read its inputs from the temporary directory.